Transport results are plain integers today. Success is 1, failures are other small numbers, and ResolveHost uses the opposite convention, returning 0 on success and 1 on failure. Callers and tests can mix these up without any compiler complaint. Comparing a host lookup to zero, or passing an errno where a transport result belongs, compiles and silently does the wrong thing. I want transport results to be a distinct type that cannot be confused with ordinary integers. I want host lookup to report plainly whether it found an address. Every existing outcome and its fixed error text must stay the same.

Right now NetResult is an alias for int, and the codes sit as constants in a net namespace: kSuccess is 1, kUnknown is 0, and the failures run from 2 up to kInProgress at 25. ResolveHost is also declared to return int, but it means 0 for found and 1 for not found. So the same file holds two integer conventions that point in opposite directions. A caller that writes "if (ResolveHost(...))" gets the failure branch on success. Because the codes are just ints, nothing stops an errno, a byte count or a TLS error number from landing where a NetResult is expected.

I plan to make NetResult a scoped enum with an int underlying type. Each enumerator keeps the exact value its constant had, from Unknown = 0 through InProgress = 25, so NetResultText can still index its table by the numeric value and the shown texts do not move. I considered keeping the int alias and only renaming the constants, but that removes none of the mixing. An unscoped enum would still convert to int implicitly and would spill names like Success into the tarvox namespace. A scoped enum makes every comparison and return spell out the type. That is the point of the change.

For ResolveHost, the result is only found or not found, so a bool fits better than another code. The dotted-address early exit returns true. The getaddrinfo failure path, which also covers an empty name, returns false. The final return is true exactly when at least one entry was collected, which matches the old "entries empty gives 1" rule in reverse. I keep the behaviour of resetting the address first and recording the host text, and only change what is reported.

Everywhere in this file that returns or compares a code switches from the net:: constants to the enumerators. That covers WaitFailure, ConnectOne, Handshake, Connect, StartTls, AwaitTls, CheckCall, the two transfer helpers, Send, Receive, Close and ReadReply. The conditional expressions matter here: both arms must have type NetResult. Handshake's choice between HandshakeFailed and TlsWrongProtocol and Receive's TlsClosed versus GracefullyClosed work because both arms are enumerators, and Close's Success versus MapSocketError works because MapSocketError now returns NetResult. In NetResultText the code must be cast to int explicitly before the bounds check and indexing. Out-of-range values can still be produced by a cast, so that check stays. MapSocketError and MapTlsError return Unknown where they used to return 0, and their header comments need to say so.

Other code outside this file that compares results to integers, prints them with %d, or tests ResolveHost against 0 will stop compiling or change meaning, so it still needs a look. Message formatting probably already goes through NetResultText, but any logging that prints the raw number now needs a static_cast. Callers of ResolveHost that check "== 0" or "!= 0" must become plain boolean tests, or they will invert their logic silently.

The tests should pin down the new ResolveHost contract. Dotted forms such as 127.0.0.1 and the short 127.1 resolve to true with one entry and the right address. The empty host gives false. Localhost and ::1 resolve to true with IPv4 or IPv6 entries. The connection tests should compare against the enumerators: a refused connect gives ConnectFailed, Send afterwards gives NotConnected, Close gives InvalidSocket, and a reply without a line end gives GracefullyClosed. Together these confirm the behaviour is unchanged.